Each list-schedule test (investments, overseas credits, and others) has its own copy of the loop that checks refused saves. Each save in a table of bad inputs must fail with the exact message and leave the rows and the return's stamp untouched. The copies drift. The check should live once in the shared schedule test fixture so every list schedule test states only its cases.

Today the Investment and Overseas tests each declare a local Case struct holding a name, key, fields and message. Each takes a snapshot of rows() and stamp(), then loops over the cases calling list.save. For every case it expects ok to be false, the message to match exactly, and both snapshots to be unchanged. The bodies are the same except for the case table.

I'll put the case record and a helper into the ScheduleTest fixture header that both suites build on. The helper takes the ScheduleList and a QVector of cases. Since what counts as "nothing changed" depends on the schedule, it also takes a std::function returning a QString snapshot instead of calling a fixed rows(). Each suite passes a lambda over its own rows(). The stamp check stays inside the helper, because every list schedule stamps the return on a successful save.

The fixture header then needs schedulelist.h and <functional>. SCOPED_TRACE with the case name must stay so a failure still names its case. The snapshot must be taken once, before the loop, so one case cannot hide a change made by an earlier case.